The snapshot walk carries three near-identical query methods: ray, segment and sphere. Each one only tests a node's bounding sphere, records a hit leaf, and recurses into the children. Every new sphere-only query means another copy of the same loop body, and the copies are already drifting in small ways, such as how the leaf time is fetched. I want one shared snapshot path for these queries, with the tree's query entry points supplying only the per-node test. Results and their order must stay exactly as they are now.

Today QuerySnapshot has queryRay, querySegment and querySphere. Each builds a visit lambda over a slot and calls walk(0, 1, visit). The lambdas differ only in the geometric test and in how they get and record the time. Ray calls rayHitsSphere and asks for t only on a leaf. Segment calls segment.hitsSphere, which always writes time. Sphere negates sphereMissesNode and records no time. Each pushes body[slot], plus the time where there is one, when the slot is a hit leaf. walk is a member template defined in the .cpp, so callers outside this file cannot use it.

I'll replace the three methods with a single template, collect(hits, bodies, times). The hits callable takes the node's center, its radius, and a float pointer for the time. That pointer is non-null only on a leaf when a times list is wanted, so the ray case keeps its current leaf-only time behaviour. times becomes a TimeList pointer, so the sphere query passes null and nothing is recorded. Because collect is a template called from the tree's query code, collect and walk both have to move into the header, and walk's body leaves this file. I'm not folding queryFrustum in: its test reads the planes it caches up front and its walk returns false to stop descending, so it doesn't fit the center-and-radius signature. querySweep stays separate too, since it walks blocks through sweepBlock.

In QuerySphereTree, each snapshot branch builds its own lambda. The segment lambda writes time only when the pointer is non-null. I'll build the Segment once and share it with the node walk. Tests should run ray, segment and sphere queries through both the Snapshot walk and the node walk, and check that the bodies, the times, and their order are identical. They should also check that the sphere query leaves the times list untouched.